viewdemo has no way to ask for help. Passing --help counts as an unknown argument, which prints a bare usage line to stderr and exits 2. Users want --help to print a short description of the program and its options to stdout and exit successfully. An unrecognised argument should also be named in the error message.

Right now the argument loop in main only recognises "--bordered". Anything else, including "--help", goes to the else branch, which prints the one-line "usage: viewdemo [--bordered]" to stderr and returns 2. So a user asking for help gets an error status and no explanation of what the program does. I'll keep the usage text in one local string that says what the window does, what --bordered changes, and what the exit statuses are. Then the help path and the error path print the same text instead of two copies that can drift apart.

"--help" gets its own branch. It writes the text to stdout with fputs and returns 0 straight away, so later arguments are not checked. The error path keeps exit status 2 and stderr, but it now names the offending argument before the usage text. A test should check that --help exits 0 with the text on stdout, that an unknown argument exits 2 and names that argument on stderr, and that --bordered still works.